The protocol code depends on the settings rules, which are filed under protocol. Range, gain and the automatic values are copied into the command message and the settings by hand in many places, so the two can drift. The rules should leave the protocol layer. Each paired value should be written once. ApplyAutomaticValues should keep its behaviour for all callers.

Today `InitialiseCommandMessage` turns `settings.rangeIndex` into metres with `RangeMetresForIndex`. It then stores that byte twice: once at `CommandMessage::kRange` and once in `settings.range`. This file also holds `ApplyAutomaticValues`, which only calls `LoadAutomaticValues` when `autoSettings == 1`. That wrapper is the only reason the command-message code includes the settings rules, so protocol depends on a higher layer. The same "write the byte and mirror it into settings" step is repeated in the settings operations and the file loader. Those copies are where drift would begin.

I'll add a small protocol-level set of paired writers so each value is written to both places in one call, and use the range writer here. `ApplyAutomaticValues` will move next to `LoadAutomaticValues` in the settings rules. Leaving it here would keep the wrong dependency, so it moves.

The header declaration probably needs to move with it. Callers will need the new include paths. The one-line `if autoSettings == 1` checks can then call the wrapper instead.

A test should pin down three cases:
- With auto off, frequency stays the same.
- With auto on, the row for the range index lands in both the message and the settings.
- An out-of-range index such as a negative one reads the default row, not memory outside the table.